Today the handoff loops forever: if the receiver stops answering, or if SFLD or flash uploads keep failing, the tool keeps retrying. Each retry erases the flash again. The handoff should give up once the receiver goes silent or after a bounded number of failed attempts, and log why it stopped.

Right now RunHandoff only exits when a flash upload succeeds or a stop is requested. It polls with SYNC_CODE and reacts to '$', PFLD_VERSION_POLL and REC_WAIT_CODE. On REC_WAIT_CODE it starts UploadSecondaryLoader again after every failure. A receiver that has gone quiet or keeps rejecting records therefore keeps the loop spinning, and a repeating flash failure probably triggers erase after erase. I want one watch object per handoff. It gets marked alive whenever a recognised byte arrives, and it reports silence at the top of the loop. A failure counter checks each failed attempt against limits.attempts and logs the watch's last failure text.

The watch has to reach everything below. UploadSecondaryLoader takes it, passes it to SendRecord, and records image read errors on it. The flash and record-protocol functions take it too, and RunOperation forwards the limits. Because the limits default to empty, existing callers still compile. While the signatures change anyway, I'll move the static version buffer into a local vector. Tests should pin down three things: stopping on silence, stopping after exactly the configured number of failed attempts, and SendRecord behaving as before when given a default watch.